Watermark sizes are fixed today. Text is given in points, the picture watermark in percent of its own size, and the QR code in pixels. The watermarks are also always drawn on the source before any resize. In a batch of mixed resolutions, the same settings therefore give a tiny mark on large photos and a huge one on small ones. Resizing afterwards also blurs the text. Users want to give each watermark's size as a percentage of the picture's width, and to have watermarks drawn after scaling. These choices must be remembered between sessions, shown again at start with their unit, and cleared by the tab's Reset like the other image options.

Right now the form stores only absolute watermark sizes. The renderer composites the watermarks before it scales the image. The options struct has no way to say that a size is relative, or that watermarks should come later. So the new settings need several things: new options fields, setting items, checkboxes, render-order logic, and size maths in the watermark drawing. This test file is where I prove the form side stores the choices, restores them and resets them.

I take the width of the layer as the reference for relative sizes, and I round the result to at least one pixel. Relative text becomes a pixel size, still capped by `maxTextPointSize`. Relative pictures keep their aspect ratio, with the height clamped to the int range. Relative QR codes are limited to 100 percent of the width. I keep the drawing itself unchanged and only switch the point in `render` where it happens. That way "after scaling" is a simple flag, not a second path that could drift. The reason to make "after scaling" its own option is that the relative sizes only look the same across sources once both are scaled alike. The flag lets text stay sharp at the output size.

On the form, the size spin boxes should show a " %" suffix while their relative box is checked, and no suffix otherwise. The form then needs to set this up in the constructor, and refresh it in `applyOptionsToForm` so a stored value shows correctly at start.

For tests, I add four rows to the existing table, which checks that each control stores its option. The four rows are the after-scaling checkbox and the three relative checkboxes, all on tab index 4 and stored as "true". A separate test pre-stores relative text, relative QR and after-scaling, then opens the form. It checks that the text and after-scaling boxes are checked and the picture box is not, and that the text and QR spin boxes show " %". It then clicks Reset, answers Yes, and checks that the boxes clear, the suffix is gone, and the stored `qrCodeSizeRelative` and `watermarksAfterScaling` values are false.